Saving the 0913 request form fails, and writes nothing, when the entity code is not one of the five known entities. A taxpayer with such a code cannot save at all. The save should go through without the entity-specific boxes. Database errors should be reported under the form's own title, and a failed save should leave the form unchanged.

Today GrabaFormulario looks up the entity's block first and returns false at once when BloqueDeEntidad finds none, so the declaration is never saved. On a DbError it loops and asks ManejaErrorBD, where choosing to end stops the program. Only two things depend on the block: the guarantee-types box and the good-taxpayer "0" instalment. I plan to keep the block as an optional inside Grabacion and skip just those two writes when it is empty. The header, the other boxes, the work tables and the other entities' instalments still get written. The error handling moves to EjecutaGrabacion, called with Rutina() and a new sTitulo argument, which the form fills from windowTitle(). A locked table can still be retried there by rerunning the whole save, and a failure returns false with the transaction undone.

The header comment also has to change: the form now runs ValidaTodo(2) before saving, not ValidaTodo(0, ..., 0). The existing tests need the extra title argument. I would add a test that saves with an entity outside the five and checks that it returns true, the header and common boxes are stored, and neither the guarantee box nor a zero instalment is written.